When the command-line parser refuses a line, its message quotes the offending word exactly as typed. If that word holds control characters, the refusal stops behaving like one clean line. A newline splits it, a carriage return can overwrite it, and an escape sequence passed as an argument acts on the user's terminal when the error is printed. Refusals should stay on one line, and any control characters in a quoted word should appear visibly replaced so they have no effect on the terminal. The existing display of stray empty words as '' must keep working.

Today every refusal from ParseCommandLine goes through WithEmptyWordsShown. That covers the program-level problem prefixed with "tavrel-cli: " and the text CLI11 writes to err from program.exit. The function only swaps the quoted placeholder kStrayEmptyWord for ''. When the line itself contains that placeholder word, it returns the text untouched. Nothing else is done to the text, so a word like "\x1b[31mred\nx" or "frob\r" reaches stderr raw.

I'll rename the function to RefusalShown, since it now does two things, and route both of its exits through PrintableText from present/printable_text.h. The early return needs this as well, because a line containing the placeholder word can still contain control characters. I run the replacement after the '' substitution, so the placeholder match isn't disturbed. Filtering each argument before parsing is the wrong fix. It would change what the parser sees and could make two different words compare equal. Cleaning the finished message only changes what the user reads. Control characters in CLI11's own message, which probably include a trailing newline, could also get replaced. I still need to check how PrintableText treats line endings and whether the existing expectations still match.

The tests should fix the exact output. An ESC and a newline inside an unexpected argument should each come out as U+FFFD, giving '\xEF\xBF\xBD[31mred\xEF\xBF\xBDx'. A carriage return in an unknown command name that comes before --help should appear as 'frob\xEF\xBF\xBD', which confirms the program-level path is covered too.